On the log page, columns that have no width saved in LocalSettings (for example on a first run) come up with default widths, so dates and texts are cut off or leave wide gaps. Such columns should fit their contents once the page first shows lines. Widths the user has set should stay as they are.

Today LoadOptions restores the splitter, column widths and order from LocalSettings, and SaveOptions writes them back. A column with no saved width keeps whatever default the header gives it. Fitting it in LoadOptions would not help, because the model is probably still empty then. So I plan to remember those columns in a QSet<int> m_columnsToFit and resize them in a new fitColumns() once loadLogFile or the date filter first yields lines. Each fitted column leaves the set, so later reloads don't undo the user's dragging.

The catch is that resizing a section fires the header's resize signal. That handler probably drops a column from the set, or marks it as user-sized, when the user drags it. A m_fitting flag marks our own resizes so they aren't taken for the user's. I also need to check that SaveOptions then stores the fitted widths.

Tests should pin down four things. A column with a saved width is never fitted. An unsaved column is fitted only on the first non-empty load. A user resize before that load cancels the fit. An empty log leaves the set pending.